Year-range checks and refusal messages for ring-width series are written out by hand in this reader, and span arithmetic (last year minus first year plus one) is repeated in several places, including the regression-curve and plotting code. The readers should all accept exactly the same year range and report an out-of-range start or end year, or too many values per series, with identical wording. The end-year check should also hold at the extremes rather than depend on plain int addition. Fixing this keeps limits from drifting apart as other readers are changed.

Today this reader has its own kMinYear and kMaxYear (-9999 and 9999). ReadSeries refuses a start year outside that range with a message built inline. Its finish lambda refuses only when IYR1 + N - 1 exceeds kMaxYear, and it does that sum in int. The "has more than room values" refusal is also built inline. RangeLineCount returns last - first + 1 by hand, and regcrv and pltorf repeat ILY - IFY + 1 for their series lengths. Nothing ties these copies together, so another reader can quietly use different bounds or wording.

I want one home for these rules. The year predicate and the message builders go into a shared reader-limits header: YearWithinLimits, SeriesYearMessage with a flag for start or end, and SeriesValuesMessage. Span arithmetic goes through common::YearSpan, which probably sits beside the year constants in common/limits.h. The table-based callers use a Span(i) accessor on the year table in place of the subtraction. I could leave the constants local and just tidy the strings, but that keeps the duplication that causes the drift. A shared predicate also lets the end-year check test both bounds, not only the upper one.

For the end year I compute last as a long long from IYR1 plus N minus 1 before checking it, and I keep the N > 0 guard so an empty series still falls through to kNoSeries. Because the start year has already passed the same predicate and N is bounded by room, the wider type only protects against overflow. The values message receives room cast to int, which assumes room fits in an int. That is probably fine for the series arrays, but I should confirm it. The shared header's messages need to read the same as the inline ones, or at least keep the "(the year limit)" and "(the limit per series)" sense, since users see them.

Tests should pin the boundaries. A series starting at -9999 or ending at exactly 9999 is accepted. A start of -10000 is refused as a start-year problem. A series starting at 9999 with two values is refused as an end-year problem naming 10000. A series one value over room gets the per-series refusal. RangeLineCount should still return the same counts for four- and five-character year fields, and the regcrv and pltorf lengths should be unchanged.